The tray icon's tooltip takes its date from the injectable clock but its time of day from the real system clock. Tests that fix the date cannot fix the time, so the tooltip is not reproducible. Both date and time should come from one controllable source.

In StatusIcon::refresh I ask m_clock.today() for the date, use that date to pick the plan, and then build the tooltip's moment as QDateTime(today, QTime::currentTime()). The time half bypasses the clock entirely. Anything in toolTip that depends on the hour, probably the night window tied to mblnNightUnlimitedPlan, then varies with when the test runs. Near midnight the date and the time can also come from two different readings, so the pair can be a day off.

I want the Clock interface to hand out a full QDateTime through now(). today() stays as a non-virtual convenience that returns now().date(), so existing callers keep working. SystemClock returns QDateTime::currentDateTime(). FixedClock takes an optional QTime that defaults to noon, so current tests keep their dates while new ones can choose an hour. In refresh I read now once and use now.date() for chosenPlan and now itself for the tooltip. A test should fix a late-night time and check that the tooltip reflects that hour.